The decoder-address and S88-module views put run-time text into Decod_label and Daten_label, and these labels sit at fixed geometry. A longer caption, for example after a language switch, gets cut off. The captions should widen to show their full text.

Right now DecoderAdressen1Click and S88modules1Click call setText on Decod_label and Daten_label with message(40)/message(41) or message(90)/message(91). After that nothing resizes them, so a wider translation is clipped at the label's fixed width. The other main-form sources share this issue. applyLanguage's S88 branch and setCaption also set captions on fixed-place labels and buttons. buildComponents is meant to register client, Decod_panel and the tab sheets so their captions keep fitting. I'm making the click handlers call the fitCaption helper from ChildCaption.h right after setText, and I'm not widening each label by hand in the designer geometry, because the text depends on the language loaded at run time.

Each click handler needs the new include and a fitCaption call on both labels. This matters because the helper probably only grows widgets. If so, a caption that shrinks later should leave the label no narrower than its starting size, though I still need to check that in the helper. A test should switch to the S88 view and then the decoder view with a long message text, and check that each label's width covers its text's width.